Seeking in a recorded session always sends the whole scene snapshot, even when the viewer is already showing an earlier point and only steps a little forward. For large scenes that means a lot of data for what is often a handful of changes. When the viewer says which point it shows now, a seek to a later point should answer with only the changes made since then. These must be the same changes that were sent live. If the point is the same or later, is not given, or the changes would be too large, the whole scene should still be sent.

Today the test harness's Session feeds messages through ApplyMessage and ClientJoined/ClientLeft, but each call collects its changes into a local vector and throws them away. Session::At takes only a target message and hands timeline.Take(message, scene) to Seek. The result is judged by its message and by its scene against snapshots taken during the replay. So nothing checks what a seek could send besides a full scene, and nothing records what was sent live.

The need is a delta answer. The serializer already has a branch planned for it: when the seek result is flagged delta, SeekJson writes a "batch" using BatchJson over the result's changes and message, and otherwise writes the snapshot as before. The seek therefore has to know which point the client shows. Timeline.Take and Seek need to carry that point, and they must report changes plus a delta flag. In the harness I give At a second argument, from, defaulting to -1 for "nothing shown".

The exact contract I want to pin is that the delta equals what the live path produced, not merely something that leads to the same scene. Diffing two snapshots would be the obvious alternative, since the tests already compare snapshots. But it would give a different and probably coarser list than the live stream, and the client would then see differently shaped updates depending on how it arrived. Replaying from a checkpoint while collecting changes keeps the two identical. To check this, Session keeps every change in order in one vector and keeps a marks vector, where marks[n] is the change count right after message n. Join and leave changes go into the same vector. Because marks only advance on Send, a client event between messages n and n+1 falls inside that slice, which is where a seek from n to n+1 must include it. The expected delta is then the slice between marks[from] and marks[to], compared via BatchJson with the same message number.

For edge cases, the pairs cover the very start (0 to 1, 0 to 3), single steps, spans that cross checkpoints (990 to 1010, 1490 to 1600, 4095 to 4097), a long span (3000 to 5000), and a span near the end. A seek from the same point, from a later one, or with no point given must not be a delta. There must also be a bound. If the changes since the shown point exceed kMaxSeekChanges, the answer falls back to the whole scene, with delta false and no changes attached.

For the bound, I build a session of 60000-character log messages. The count is kMaxSeekChanges divided by one message's size plus ten, so the limit is probably measured in payload size rather than number of changes. A short seek (0 to 10) must still be a delta. Seeking to the final message from 0 must give delta false and empty changes, and its scene must match the live scene's snapshot.